The two sampling paths, the counted many-shot sampler and the per-shot state sampler, each carry their own copy of the same loop. It splits the amplitude array into chunks of 2^cbits amplitudes and sums the probability mass of each chunk, optionally in parallel. Having two copies means a fix or tuning in one can silently miss the other, and the sampling functions are harder to read. Both paths should share one computation of per-chunk probability mass. Sampling results, thread-independence and parallel behaviour must stay exactly as they are now.

Right now sample_counted and sample_state both build a vector csum of length nchunks. Each runs an OpenMP parallel-for with static scheduling, gated by its own par flag. Inside, each chunk of csize = 2^cbits amplitudes starting at c << cbits gets its std::norm values summed. The two loops match token for token. What differs is what comes before and after. sample_counted sets par from N >= kParallelMin alone and caps cbits at 12. sample_state's par also turns true when shots >= kParallelMin. Its cbits and nchunks are set earlier in the function, so I should check them there rather than assume.

I'll pull the loop into a small free function near split_counts. It takes the amplitude pointer, nchunks, cbits and par, and returns the vector by value. Each caller still decides par and cbits itself, so neither threshold changes. I'm not turning this into a StateVector method that also computes the total. sample_counted sums csum into a total, but sample_state builds a prefix array cstart and reads the total from its last entry. Each caller should keep doing that its own way. Returning by value costs nothing extra because of move/NRVO, and both callers can now hold csum as const since they only read it.

The summation order stays the same. Each chunk is summed sequentially inside one iteration, and chunks never mix. So the floating-point results match bit for bit and results still don't depend on thread count. The function computes csize from cbits itself. After the change csize may be unused in sample_state, depending on what else in that function reads it, so I need to check for an unused-variable warning there. In sample_counted it is probably still used in the later per-chunk sampling. Because the helper has no declaration in a header, it should probably get internal linkage unless it already sits in an anonymous namespace, which I'll check.

Existing tests should cover this. Fixed-seed sampling from both functions should give the same counts before and after. A test should also cover a state small enough that cbits equals nqubits, so there is a single chunk, and one large enough to take the parallel branch.